The PDF reader has three gaps. It always walks every page, even when a caller needs just one. It cannot open a PDF that needs a user password. It offers no way to learn the page sizes without reading every page's text. So a long document cannot be laid out before its pages are read, a single page cannot be re-read cheaply, and password-protected PDFs simply fail.

Callers should be able to ask for one page by its zero-based number and get a clear error when that page does not exist. They should be able to supply a password for this read only. They should also be able to get every page's width and height quickly, without any content being read.

Today each_page asks mupdf::count_pages for the count and loops n from 0 up to it. For each page it checks the cancel callback, takes the page's bounds and hands the page to the visitor. Both for_each_pdf_page and for_each_pdf_file_page open the document through mupdf::open_pdf or open_pdf_file with no password, so a PDF that needs a user password fails at the open. There is also no entry point that gives only page sizes. Anyone who wants dimensions has to run the full walk with text extraction, and possibly OCR, which defeats laying out a long document up front.

For a single page, I would rather narrow the loop than add a separate one-page function. ReadOptions gains an optional zero-based only_page. each_page turns it into a half-open range [first, end), and the body stays the same, so cancellation, bounds and the visitor call behave identically whether one page or all are read. The header promises that the visitor still gets the page count, so the count passed along must stay *count rather than 1. The check is only_page >= count, with count cast to uint32 so the comparison is unsigned on both sides. The message is "There is no page N." using the one-based number, to match the "page N" wording used elsewhere. A negative count should not come back from count_pages, but the cast deserves a thought.

For the password, I thread options.password into the open calls. The header comment now describes the two failures: "protected by a password" when none is given, and "not correct" when a wrong one is. That wording probably belongs in mupdf_context, whose open functions need a password parameter; I still need to check that the existing one-argument calls elsewhere keep compiling, through a default argument or an overload. The model writer passes the password to read_pdf_file_parts as well, so that function's signature changes too.

For page sizes, I add pdf_file_page_sizes. It opens the file, counts the pages, and for each one loads the page inside fz_try and takes fz_bound_page. The page is dropped in fz_always, and fz_var marks it as live across the longjmp. No content stream is run, which keeps it cheap. A failing page reports damaged("page N: reason"), in the same style as the existing errors. Width and height are x1−x0 and y1−y0, which should equal what PdfPage reports for the same page. This function takes no password, so a protected PDF will fail here; that is acceptable for now, but worth noting.

Tests should cover the following. only_page 0 on a multi-page PDF visits exactly one page and still reports the full count. only_page equal to the count fails with "There is no page count+1.". A protected PDF opens with the right password and fails with the wrong one or none. pdf_file_page_sizes returns one entry per page, with sizes matching the full walk's PdfPage dimensions, including one page of a different size.